Some helper functions still use capitalised names such as HasUnsafeCharacters and PathExists, while their neighbours, like isUnsafeFileName, unsafeNameReason and describeBytes, start with a lowercase letter. The folder-scan entry point also carries a year-stamped name that says nothing about what it does. These names should follow the lowercase-first convention so the API reads consistently and callers stop guessing the casing.

The folder-name check is declared in the header as two overloads of HasUnsafeCharacters, one for QByteArray and one for QString. The QString overload encodes the name, checks that it decodes back to the same string, and then calls the byte version. The declaration comment for unsafeNameReason refers to the function by name. The folder collector calls it on each subfolder entry that is not a trash folder. PathExists and GetSubDirectories2016 follow the same capitalised or opaque pattern. I'm renaming them to hasUnsafeCharacters, pathExists and listSubfolders and leaving their behaviour as it is. SetShortTitle is capitalised too, but I'm leaving it alone for now and keeping this change to these three.

In this test file the parameterised UnsafeNames case calls the folder rule directly, and so does the QString test covering the lone surrogate, the U+0085 name and the umlaut name. The NameCase field comment names the function too, so it has to change with the calls or it will point at something that no longer exists. Other callers of these functions still need a look, and a project-wide search should catch any I miss, since the build fails on a stale name. The tests only need to keep their current expectations, which shows the rename changed nothing. I'm also renaming the PathExists test suite to match its function.